A trim run on a folder today takes an exclusive lock on the folder itself and waits for it with no limit. Any account that can read the folder can take that lock, so a run can hang forever. Runs should wait only a bounded time, then stop and say that another run on the folder has not finished.

Failures that leave the run unsure what it may remove should also stop the trim: a folder listing that breaks off partway, or an index file that can't be read a second time. Error lines should carry the journal's error mark when standard error is the journal.

Today CheckAndTrim builds a FolderLock on the folder's path, opened read-only as a directory, and calls a blocking flock with LOCK_EX. That call has no timeout and nothing interrupts it. The folder's path is also looked up again and again: statvfs on the path, opendir on the path, msgdb.idx by path, and trim_files opens its own O_PATH descriptor for every walk. Errors go out through perror with no priority. A listing that ends with a readdir error is treated as complete. A second index read that fails just counts as "moved 0" and the trim goes ahead.

The waiting problem comes from where the lock sits. An flock on a directory only needs read access to open it, so anyone who can list the folder can hold the lock. I'll move the lock to a file of its own inside the folder, opened with openat relative to a descriptor the constructor keeps. Only an account that can create files there can make that file, and with mode 0600 nobody else can open it. Before trusting whatever I open, I check it: a regular file with one link, no group or other bits, and, in a sticky folder, owned by root, by me or by the folder's owner. Otherwise the run goes on without a lock. O_NOFOLLOW keeps the open from following a link, and O_NONBLOCK keeps it from waiting on a FIFO. The open is read-write because NFS turns flock into a POSIX lock, which needs a writable file.

Waiting becomes polling: a non-blocking flock retried every 10 ms until a steady-clock deadline, set from a wait passed in as a new CheckAndTrim argument. A holder that is still there at the deadline means "busy": the run prints that another run has not finished and returns. Any other failure, such as a read-only file system or NFS without locks, means the run goes on alone, as it does now when the folder can't be opened. There is one race to handle. The lock file might be removed or replaced while another run held it. After getting the lock I compare the name's current device and inode with my descriptor, and if they differ I start over, unless the deadline has passed.

The constructor opens the folder once with O_PATH and keeps the errno from that open. get_disk_usage can then report statvfs with the right reason even though it never calls statvfs on a path, and it uses fstatvfs otherwise. get_log_files has to open "." through the kept descriptor and return an optional that is empty on a readdir error. It also records each file's index, so the selection step no longer needs filename_to_index. trim_files reuses the kept descriptor. The destructor closes it. report writes "<3>" before the line when JOURNAL_STREAM's device and inode match standard error, and the /proc/mounts message gets the same prefix. Whatever calls CheckAndTrim still needs a look so it passes a wait.

To make the decisions testable on their own, I'll pull them out as static helpers: share, share_text, time_to_trim, bytes_to_trim, choose_candidates and lock_file_trusted. The NaN guard stays. Because of how time_to_trim compares, a NaN share never triggers a trim, and bytes_to_trim still returns 0 for a negative excess. choose_candidates keeps the wrapping "ahead <= moved" rule, so the current index and anything the writer reached since are skipped.

Tests should pin down several things. Measurement cases: just below the trigger, exactly at it, counts past 2^32 blocks, and a zero-byte file system that prints "nan". Candidate order: upper before lower, sorted by byte comparison, a database before its journal, and a kept range that wraps past ffffffff. The trust rules: wrong type, extra links, group or other bits, and a foreign owner in a sticky folder are each rejected.